The bench harness keeps its own copies of the environment-variable reader and the host:port splitter, and other test code has the same helpers. I want it to use the shared test helpers so the parsing behaves the same everywhere and there is one place to fix it.

Right now this file defines a local Env that returns the variable's value, or an empty string when it is unset. It also defines a local HostPort that splits an address at the last colon and runs atoi on the rest. I plan to include tests/mocks/env/env_testing.h and bring in dravik::testing::HostPort with a using-declaration. I would keep Env as a thin wrapper over dravik::testing::Env(name).value_or(""). That shared helper probably returns an optional, so the wrapper keeps callers' empty-string convention unchanged. That matters because the harness checks for "" itself. Dropping the wrapper would mean touching every call site.

I still need to check that the shared HostPort returns the same pair<string,int> shape and has the same semantics. Addresses with no colon, or with a non-numeric port, may now behave differently than the local atoi version did. The build target also needs a dependency on the env testing library. A small test should cover an unset variable mapping to "" and a normal "host:port" split.